When the readiness wait in shared name resolution fails, the loop is meant to back off briefly before retrying. It does that today by calling the same readiness wait with zero sockets, which is unclear and may return at once. The loop should genuinely pause so it cannot spin.

In ResolveShared the waiting thread loops while shared->left is above zero and cancellation has not been requested, and it calls platform::WaitAnyReadable on the wake sockets with a 1000 ms timeout. If that call returns a negative value, the code "sleeps" by calling WaitAnyReadable(wake, 0, 1), that is, a wait on zero descriptors with a 1 ms timeout. Whether this blocks depends on how the platform wait treats an empty set. Some backends probably fail or return at once, and then a persistently failing wait turns into a busy loop, which the comment says it is meant to prevent.

The fix is to replace that call with SleepMs(1) from runtime/clock.h, which states the intent directly and does not depend on the platform wait behaving well with no sockets. I still need to check that SleepMs really blocks on every platform. A test should force WaitAnyReadable to fail repeatedly. It should then show that the loop still exits once cancel is requested or left reaches zero, without burning CPU.